When a statement runs for a long time, a session just sits silent until the server answers or the timeout fires. The user cannot tell a slow query from a hung one, and cannot see what the server is doing with it. I want a way for a connection to report, while a statement is still waiting on the server, that it has been waiting for a while and how long. The report should repeat as the wait goes on and give a final word when the wait ends. It should also expose the server's id for the connection so the wait can be matched to the server's process list. Logging in and quitting need none of this.

Today StreamSession::read calls stream_->readSome with the current timeout and either gets bytes or throws lost. moveBothWays calls stream_->await once with a deadline built from currentTimeout(). Both are a single blocking wait. Nothing runs during it, so no code gets a chance to say "still waiting". The login exchange reads the server's version from the greeting but drops the connection id. Without that id, a watcher cannot find this connection in the process list.

I'll route every wait through one helper, awaitServer, which both read and moveBothWays use. With no listener, or while not logged in, or while quitting, it just calls stream_->await with the real deadline, so behaviour there stays as it was. Otherwise it waits in slices. The first slice ends at start + kAnswerWaitTold and later ones after kAnswerWaitRetold, each capped by the deadline. When a slice passes with nothing ready and the deadline has not come, it tells the listener the elapsed time. A small RAII guard records whether anything was told. On every exit it sends the final report with over set, whether the exit is success, timeout, interrupt, or an exception out of await. That gives the "told once more when it ends" promise without repeating the call on each return path.

read has to change shape to fit this. Instead of readSome with a timeout, it loops: it calls receiveSome and breaks as soon as bytes arrive. If nothing arrives it awaits readability against a deadline fixed once before the loop, so the slicing does not stretch the overall timeout. A non-Ok receive is lost(false). A failed await checks for an interrupt first, then throws lost(true), as moveBothWays already does. Inside the slice loop I also return false on rtl::interruptingSignal(), so Ctrl-C is not held up until the full deadline.

The listener runs mid-exchange and may open its own connection to read the process list, so tellWait swallows anything it throws. The header must document that it must not touch this session. LoginExchange keeps greeting->connectionId and the session copies it after login; Session gains connectionId() and setWaitListener. Tests should cover a few things. A fake stream that stays silent past 2 seconds should give one not-over report, then repeats about every second, then exactly one over report when bytes arrive. A short wait should give no report at all. Waits during login or quit should give none. A listener that throws should leave the statement unaffected. Timeout and interrupt should still throw as before.